A recycled ByteBuffer can only be emptied or resized. Growing it keeps its old bytes, which means copying a whole previous file that is about to be overwritten anyway. Encoding slices straight into a recycled buffer needs it empty, with room for a given size, and with no copying.

Today `ByteBuffer` offers `clear()`, which only zeroes `size_`, and a resize that keeps the first bytes. That resize returns false and changes nothing when memory is short. When a recycled buffer from slice 9 has to grow a little for slice 10's longer description, resize carries the old file across. Calling `clear()` first avoids that copy in `encode_byte_slice`. But the new filled path wants something different from resize. It needs size zero with guaranteed room, so the sink can lay the rows in place from byte 8 onward, after the header.

I'll add `reserve_empty`, which sets `size_` to 0 before calling `storage_.reserve`. On failure the buffer then holds nothing rather than a stale file, and the comment has to say so. I'll also expose `capacity()` so room can be inspected. The caller still has to round the size and check that it fits in `size_t`. Tests should pin down two things: a longer description reuses the same `data()` pointer, and the filled output matches the copied encoding byte for byte.